A run that is stopped partway, for example by a signal during the installs, can still exit 0 and be counted as done by fleet tools. Today an entry whose result is "interrupted" does not count as a failure, even though the action never finished. In the same vein, a successful run whose JSON report cannot be written exits 0, so the missing report is not noticed. The run's end status should reflect both cases, so that scripts and fleet tooling can trust the exit code and the report together.

Right now `hasFailures` treats an entry as a failure when its result is "failed", "not_run" or "rolled_back", or when `errors_` is non-empty, or when any recovery result is not "ok". "interrupted" is missing from that list, and the existing test even expects a run whose only entry is a download marked interrupted to end with 0. That is wrong once the headless run can stop installs on a signal: an interrupted action did not get done. So I am adding "interrupted" to the not-done results. I am also rewriting the check as a small predicate plus `std::any_of` over the entries and recoveries, which reads more cleanly than two loops. The headless side will map an interrupted stop to its own status before it falls back to `completedStatus`. The report only needs to count the entry as not done.

Report writing is currently done by hand in the self-test path. It sets `endedAt`, sets `exitStatus`, writes the file and only logs a write failure. I am moving that into a `writeWithStatus(status, path)` on RunReport so every caller records the status the same way. Callers that already set `endedAt` keep their value. An empty path means no report was asked for, so the status is returned unchanged. When writing fails, only a done run turns into `kStatusReportUnwritten`, because a worse status is more informative than the missing file. `exitStatus` in the report stays the original status.

For tests, I replace the interruptedOnly status case with an interrupted install after an ok download, expecting 3, and add a rolled_back case. A table of statuses checks that writing into a missing folder turns only 0 into 6, leaves 3, 4, 5 and 1 as they are, sets `endedAt`, and that a written report carries `exit_status`.